Links templates are only looked for in the program's own directory. In an installed setup the program sits in a bin folder and the templates live in the data folder, so naming a template in a "Links" property finds nothing. The editor should still look beside the program first, so a build folder or a template the user keeps there wins. After that it should fall back to the installed data folder.

Right now LoadTemplate builds its path with TemplatePath(ProgramDirectory(), text) and hands it straight to the parser. TemplatePath rejects names that are not plain relative paths. Only one directory is ever tried, so an installed layout, where templates sit under share, always fails. I will add TemplateDirectories, which returns an ordered list: the application's directory, InstalledDataDirectory(), and program/../share/kandrel. The last one covers an installation that was moved or installed under a different prefix. Duplicates are removed. When a test has set a program directory, the list holds only that directory, so existing tests stay isolated.

FindTemplate walks the list and returns the first TemplatePath that exists as a file. LoadTemplate keeps its check of the name against the first directory, so a bad name still gets the same status message. If no directory holds the file, the path stays in the program's directory, and the parser's error names that location. The new test needs to pin several things down. Order must hold: a file beside the program beats one in the data folder. A file only in the second directory must still be found. A missing name must return empty. A name like ../u.xml must find nothing even though such a file exists one level up.